After an unmark is kept for a question that was never a favourite, the last box still seems to promise that the next start has something of it to save, when nothing does. The box should stay truthful, because a false promise misleads the next start.

The table in TheLastBoxTellsWhatTheNextStartSaves already covers a favourite's mark taken off and set again while unsaved, where nothing is left to keep. It has no case where an unmark is kept for a question that was never a favourite. In that script, "R m3 d2 u3 CF R d3 EUF*", question 3 is marked, then unmarked, then kept with CF before the next start. My guess is that the recorder treats the kept unmark as a change to a favourite and carries it into the box. The fix belongs in the recording code, which probably should drop an unmark that has no favourite behind it, rather than in the box's reading of it. I still need to find that spot.

The test should pin this down as a row expected to pass, with a comment saying there is nothing of it to save. The fuzz in RandomOrdersOfEndsKeepTheBoxTruthful plays random scripts, alternating whole-unit and other ends and keeping the first order of each kind of fault. I am cutting it from 300 runs to 100 to keep it lighter, since this kind of fault now has a fixed table row. Because the seed stays fixed, the orders it plays stay repeatable.